After a partial header write, where only the enterprise text is acknowledged and the meter is not sent, the main window header should show what the recorder now holds. That means the new enterprise name in the factory label, with the branch and meter labels unchanged. If the header showed text that was never written, the operator would be misled about the device's contents. A test should pin this down.

The writing scenario already opens the ZT editor behind a password, sets Factory, Tube and Meter to new text, and checks the recorder image. It confirms the enterprise field holds "new enterprise" and that the meter field is byte-for-byte what memory held, so the meter was not sent. It never looks at the main window, though. The header labels stFactory, stTube and stMeter could show all three edited values even though only one reached the device, and nothing would catch it.

I want the check to compare against the device, not against the editor. So I record stTube and stMeter inside the editor step, before touching any field. That is the point where the header still reflects the last reading, and I don't hard-code branch or meter strings that depend on the sample image. After the write, stFactory must equal "new enterprise", and the other two must equal their captured values. Each Check carries the label's current text so a failure shows what was displayed. The Tube edit is a useful edge case. It was typed in but, by the test's premise, not acknowledged, so its label must not change. Whether the window code already refreshes the header from the recorder image rather than from the editor still needs a look.